Every fuzz harness repeats the same log setup in its initializer: it silences the engine log unless TULBENKI_FUZZ_LOG=1 and sets the level mask. The copies can drift apart, so each harness should share one common setup while keeping that variable's behaviour.

Today the image fuzzer's LLVMFuzzerInitialize reads TULBENKI_FUZZ_LOG. When the variable is unset or is anything other than "1", it points the log at /dev/null through Log::setFile(std::fopen(...)). It then calls Log::setLevelMask(0x1f) either way. The Lua fuzzer's initializer carries the same five lines. That duplication is the problem: a fix or tweak to one copy, such as checking the fopen result or changing the mask, would probably not reach the other.

I am moving the logic into one helper, quietFuzzLog, declared in a new fuzz/fuzzlog.h, and calling it from both harnesses. Each harness then drops its direct include of engine/debug/log.h. A plain function in a shared header is simpler than a macro or a base class and fits the C-style init hook. The helper must keep the exact-"1" comparison and the 0x1f mask. The fuzz build also has to find the new header; I still need to check its include paths and whether the helper needs its own source file. A check should confirm that harness output stays quiet by default and that the log reaches standard output when TULBENKI_FUZZ_LOG=1.